Several test files don't match the project's formatting style. In the RunGameAction refusals test, the poisoned-lock expectation runs past the line-length limit. That formatting drift makes later diffs noisy and gets in the way of a clean formatting check. The tests should be reformatted to the style without changing any assertion or behaviour.

Today the poisoned-lock check in RunGameAction.Refusals packs the dispatch call, its argument list and the `.error()` access into one overlong line. It also has a continuation line whose indentation doesn't match. Other test files have the same problem: harness call lists and attack-table rows are laid out by hand instead of the way the formatter wraps them. This is a pure layout issue. The fix is to take the formatter's output: open the `EXPECT_EQ` argument list on its own line, then put the dispatch expression and the expected `"poisoned lock: another task failed inside"` string each on a separate indented line.

I'll apply the formatter across the affected test files rather than hand-tune this one spot. That keeps every file consistent and lets a format check pass. The dispatched command, its arguments and the expected text all stay exactly as they are, so the existing test is already the guard. It has to keep passing unchanged, and no new test is needed.